Two path walkers split a path into its parts with their own private helpers, and the copies have drifted apart. The writing resolver keeps a trailing "." when a path ends in "/" or "/." so it knows the path names a folder. The folder-trust check drops it. Both walkers should split paths, including symlink targets, in one shared way. Trailing slashes should then behave the same everywhere, and later fixes should reach both.

Today ResolveForWriting uses a local PrependParts. It scans the path for '/' and drops empty parts and ".". It then appends a single "." when the path is empty, ends in '/', is exactly ".", or ends in "/.". The result goes in front of the pending deque. CheckThisUsersFolder uses PutPartsFirst, which does the same split but never appends that marker. Both walkers call their helper twice: once on the starting path, and again on each symlink target read with readlink, after stepping back to root if the target starts with '/'.

I am moving the splitting into a shared common header and pointing both walkers at it. The shared version probably keeps the PrependParts rule, because the resolver relies on the trailing "." to tell it that the last part is a folder. Keeping the rule that drops the marker would cost the resolver that knowledge. With the marker kept, the trust check will now see "." after "absolute/", after "/", and after a link target like "dir/". If it treats "." as an ordinary part, it would look it up and step into the same folder again. So the check's loop skips "." before it handles "..". The resolver's handling stays as it is.

Tests should cover both callers on inputs like "a//b", "a/./b", "a/", "a/.", "/" and ".". They should also cover symlinks whose targets end in a slash or start with '/', and ".." after such a target. I should also check whether any other file still carries its own copy of this splitting.